The session class has grown into one large object that does everything: sign-in and stored credentials, location and ZIP lookups, favourites, conversations and the unread poll, photo and video uploads, work categories, LinkedIn contacts and projects. All of its state sits in a single header, so a small change to one area touches everything that includes it, and the areas are hard to read or test on their own. I want each area's work split out on its own, while screens keep using the session exactly as they do now, with the same accessors, listeners and signals.

Today HVLoginModel carries every piece of session state directly: the message, inbox, login, location and favourites delegates, the inbox summaries, both menu counts, the signed-in user with its loggedIn and loggingIn flags, the photo and video upload counters, the work categories, bookings, favourites, LinkedIn connections, the documents folder, the poll timer and a dedicated upload transport. It also holds the bookkeeping that keeps location lookups in order: m_modeChoices and m_positions, so that only the newest ZIP or reverse lookup writes its result, and m_openConversationPartner for the conversation the message listener last asked about. Private helpers such as handleStartupSignInReply, geocodeZIPOfUser, upload, finishUpload and cacheImageData sit beside all of that. Most accessors are inline and read these fields directly.

That is why the header pulls in so much: QUrl, QImage, HttpTransport, KeychainStore, UserDefaults, Geocoder and HttpResult are all named there although only one area uses each. I plan to give each area its own class under app/session/, deriving from a shared HVSessionArea that holds the session and the context: sign-in, location, favourites, conversations, uploads and account. HVLoginModel keeps m_context and one unique_ptr per area, and it stays the only face screens see.

I could instead split the session into several QObjects that screens talk to directly, but that breaks every caller and every listener registration. Keeping the facade means the public accessors stay with the same signatures. Their bodies move out of the header and forward to the owning area. For example, isUploadingPhoto goes to HVSessionUploads, inboxInfo and unreadPollTimer go to HVSessionConversations, and workCategories, documentsFolder and linkedInConnections go to HVSessionAccount. The areas reach one another through the session rather than holding pointers to each other, so there is one path for cross-area calls and no cycle of ownership.

Ownership details need care. A unique_ptr to a type that is only forward-declared needs the HVLoginModel destructor to be defined in the source file, where the area headers are included; I need to check that it is. The areas are destroyed in reverse order of the member declarations, and any area that reaches a sibling through the session during teardown, for instance through the conversations poll timer, must not touch one already gone. Construction order matters for the same reason. The uploads area uses the context's transport when there is one and otherwise makes a NetworkTransport, as the model did for its own. The uploadEnded signal still belongs to HVLoginModel, so the uploads area must emit it through the session. kUploadBoundary also stays on the session, where the multipart body builder reads it.

The header can drop the forward declarations that now live only in the area headers. LocationManager and GeoCoordinate probably still appear in public signatures, so I keep them. Detaching a listener must now reach each area so its stored delegate is cleared. The conversations area gets forget for that, and the other delegates need the same treatment. The source file, the build list and any test that reached private members will need updating.

Tests should pin down behaviour that must not move. Photo and video upload bodies should be byte-for-byte as before, with the field order for each kind. The upload flags should rise and fall with running uploads. A stale ZIP or reverse lookup must not overwrite a newer one, including when a mode is chosen again while a position lookup runs. Destroying a listener should clear its delegate in the owning area. The menu counts, inbox summaries and categories file path should read the same through the session as they did before.